The installer's command-line help is too terse: each option gets only a short label, so users cannot tell what -a, -s, -x, -p or -d actually do, or which path form -x expects. Worse, giving -x or -s an ordinary path such as "/home/me/package/installer.xml" fails with "the folder of ... does not exist", even when that folder plainly exists. The help should explain each option in one more line. A host-style path should get an error that shows the form to use instead. Separately, a damaged built-in font should stop an interactive start before any window appears.

Today print_usage prints one label per option and nothing else. When set_folder_and_name refuses the argument of -x (take_configuration) or -s (generate_skin), both print "ERROR: the folder of \"%s\" does not exist" with the raw argument and end with EXIT_JOB_NOT_STARTED. The program names folders in its own form, such as "$ROOT0/home/...", so a path written the host's way probably does not resolve even when the folder exists. The message then blames the folder when the real problem is the form of the path.

I want one shared routine, file_argument_problem, next to set_folder_and_name. It explains why an argument was refused, and both options here call it. The patch-description code that loads the two packages for -d hits the same refusal, so it should use the routine too rather than only print that the database failed to load. The routine looks for a leading '/' or '\\' or a drive letter and a colon. If it finds none, it keeps the old "does not exist" sentence. Otherwise it picks a drive by matching the letter against get_drive_root_text, using drive 0 when there is no letter. It turns backslashes into slashes and suggests "$ROOT<n>" followed by the path. The text passes through printable_text, so names outside ASCII reach the console readably. A null argument becomes empty text and gets the plain "does not exist" message. A bare "C:" gets "/" as its rest.

The help gains a second, indented line under each option. It says that -a installs the first installation into its default folder without pages, that -v prints the folders behind the path variables, and that -s writes "$APPDATA/qon" as a skin file. It gives an example of the -x path form, says which platform files -p keeps, and says that -d writes "patch.xml" beside the old package. I keep one console_print call per option, with adjacent string literals, so each option stays one unit. The wording for -p should be checked against the real filter behaviour.

For the fonts, I call check_preloaded_fonts from font.h just before name_program_file in the interactive path. Automatic mode has already run by then, so only an interactive start is checked. Presumably the check ends the program when a built-in font is damaged. I need to confirm what exit status it uses.

Tests should pin down three things. First, -x and -s with a host-absolute path print a message containing "$ROOT0" and the slash-form path. Second, a relative argument whose folder is missing still says "does not exist". Third, a drive-letter path maps to the matching drive index. A test on the usage text should check for the new explanation lines.